KD5200_GetFirmwareVersionString returns a pointer to text shared by all callers. A call from any thread overwrites that text, so a pointer a caller still holds can change under it or dangle. Each caller's text should stay as it was until that same thread asks again.

Right now KD5200_GetFirmwareVersionString copies the version into a single std::string member, version, on the shared Library object. It then hands back that string's c_str(). A later call from any thread assigns a new value to the same string. That can reallocate it, and it changes what an earlier caller's pointer shows whenever the new text differs. When two threads call at once, both write the same std::string with no locking.

I'll drop the member and keep a thread_local std::string inside the function. I move the result into it and return its c_str(). A mutex would stop the two writes from clashing, but it would not keep an older pointer's text intact. The alternative is an out-buffer or an allocate-and-free pair, which changes the C API. The thread-local string keeps the signature as it is.

On failure, when no player is attached, the function still returns nullptr and leaves the thread's stored text untouched. The header comment should state the new lifetime rule. A test should take the pointer before a firmware upgrade and call the function from another thread. It then checks that the first pointer still reads the old version string.